The helper that closes modal windows before the main window closes also has a second mode: given no main window, it closes every modal window and then stops. That mode complicates the closer and its documentation. The closer should always be tied to the main window, and its documentation should say only that.

Today modalCloser_t keeps a watchBottom_ flag that is set when bottom is non-null. With the flag set, turn() finishes once bottom_ is gone, or once then_ has run and bottom_ is no longer visible. Without the flag, turn() never checks bottom_ and finishes on the first turn that finds no window left to close. These two stop rules run side by side through turn(), and the "null: all of them" wording in the header exists only for the second one. I drop the flag and the early finish() in the nothing-to-close branch. bottom_ then decides everything: the closer keeps watching for as long as the main window exists, and until then_ has run or while the window is still visible. I also cut "null: all of them" from the closeModalWindowsThen comment.

With this change, a null bottom ends the closer on its first turn, because bottom_.isNull() holds. Any caller that still passes null needs a look before I do this. A test should pin three things down. The closer finishes when bottom is destroyed. It finishes once then has run and bottom is hidden. A modal window that opens over a still-shown bottom keeps being closed.